The demo camera always draws the wall clock as large text, and at 1080p50 that costs most of a core. That is more than a 2-core benchmark machine can spare beside the player. Users need a way to choose how the clock appears: as readable text, as a cheap machine-readable block strip, or both. The default should stay unchanged.

Today CameraOptions has no say in how the clock is drawn. The launch line always puts a textoverlay over the test bars, and that alone nearly saturates a core at 1080p50. I want an enum next to AuthMethod and ParameterSets with three values: both, text, and strip. The strip is a row of blocks encoding the milliseconds since 1970 and a checksum, which tests can decode. I am adding a plain choice rather than a boolean to drop the text, because some users want only the text and the default keeps both. The field defaults to kBoth, so existing callers see no change.

The field has to flow outward. It needs a --clock option parsed with ParseChoice and a usage line, it has to be copied into StreamShape in ShapeOf, and RawVideo should add the strip element and the text overlay based on the field. The 1080p50 benchmark can then pass "--clock strip". Tests should check that the default is kBoth, that "strip" and "text" are accepted, and that an unknown value such as "none" is refused.